The main window constructor hard-wires every subsystem's canvas setup: it includes the surface, contouring and CAD tools headers and calls each one's canvas installer itself. The command helper that reports success or failure also lives only on the window. Because of this, subsystems reach back into the window, and adding a module means editing it. Each subsystem should set up its own canvas tools from its registration code, and the run-and-report helper should be available through the application context. Behaviour on the canvas must stay the same.

Right now `MainWindow`'s constructor builds the `DrawingWidget` and then calls `install_surface_tools` itself, passing three lambdas for boundary and structural-line creation and deletion. It also calls `install_contour_canvas` and `install_cad_tools_canvas`, which is why it includes four subsystem UI headers. `execute_and_report` is a window member, so any module that wants it has to reach the window. I want the register functions to own their canvas setup. The catch is ordering: registration probably runs before the canvas exists. So the context needs a deferred hook. `on_canvas_ready` queues an installer while `drawing_widget` is null and runs it at once if the canvas already exists. `WindowContext::canvas_built` drains the queue in the order given, and the constructor calls it right before it sets the canvas as the central widget. I swap the queue out before running it, so an installer that registers another one cannot invalidate the loop. `context_` becomes a `WindowContext` pointer so the window can reach `canvas_built`. `execute_and_report` moves onto `AppContext` as a non-virtual member, and the window's copy goes away. A shared hook is better than having each module include the window, because it keeps modules away from `MainWindow`.

Surface and CAD tools now register their installers. Contouring has to do the same; that still needs a check. Tests should confirm that after construction the contour, structural-line, edge-edit and profile tools are real tools, not `HandlerTool`s, and that `contour_paths` is set. They should also confirm that an installer registered afterwards runs on the same canvas right away, and that `execute_and_report` still reports information on success and a warning on failure through the context.